On the reports screen, a report for many clients appears while its client cards are still being built, and the loading indicator is gone before it is finished. The progress bar should stay, and the report stay hidden, until every card is made. A new load should discard any half-built report.

At present, isLoading() only returns m_loading. showAnswer clears that flag as soon as the answer arrives, and refreshState then hides m_loadingBar and makes m_block visible. A ReportBlock apparently builds its client cards over several event-loop turns, so for a large answer the user sees a partial report and no progress bar. I will make isLoading() an out-of-line function that is also true while m_block exists and is not complete. refreshState will use it for both the bar and the block's visibility. I will connect the block's completed signal to refreshState so the report appears when it finishes. I am deriving this from the block's own state instead of keeping a second flag, so the two cannot drift apart.

Block teardown will go into one dropBlock() helper. It disconnects the block from the page, hides it, calls deleteLater and nulls the pointer, so a stale completed signal cannot arrive. load() calls it when the current block is incomplete, and showAnswer calls it before making a new block. The tests should use an answer with many clients. They should check that the block is still incomplete after a turn of building, and that no ReportBlock is ever shown before it is complete. They should also check that a reload in the middle of a build never shows the old report.